Messlauf can export results as JSON, Markdown, CSV and a PNG plot, but there is no self-contained web page. I want an `--html` export that gives readable HTML for a single run, a solver comparison, and the `history` view. A path that cannot be written should be refused up front with exit status 2, the same as the other exports.

Today `history` accepts `--plot` and writes a PNG of the stored runs. A normal run accepts `--json`, `--markdown`, `--csv` and `--plot`. None of these gives a page someone can open in a browser and share, with tables and a verdict. The HTML export should sit next to the other exports. It should use the same option parsing and the same early check that the target can be written. That way it behaves like `--plot`, and no separate code path with its own failure behaviour is needed. It probably needs to be wired into the history command as well as the run reporting, and the export-option list in the options code needs a look too.

For the store-flow test, I extend the existing `history --plot` call so it also writes `verlauf.html`. I check that the file contains a numeric column header for the Quadrin solver, `<th scope="col" class="num">Quadrin</th>`, which pins the accessible table markup. I also call `history --html fehlt/v.html` and expect status 2, because the missing directory means the file cannot be written. The comparison test checks the doctype, the per-solver `<h3>` headings and the "Alle Lösungen korrekt" cell. The options test adds `--html` to its refused-path loop.